When a slide has several shapes of the same unsupported type, each one that is drawn as its frame produces its own warning line on stderr. On a busy slide the console fills with near-identical lines. The wanted behaviour is one line per slide: it names the first such shape and says how many times the warning occurs on that slide. The export log that --debug keeps should still list every shape with its own line, so no detail is lost when someone investigates.

Today a shape type the drawing code cannot render, such as type 203, is drawn as its frame, and a warning of the form "Slide N, shape K (Name): Drawing: shape type 203 is drawn as its frame" goes out once per shape. The console gets one line per shape, and the warning that should be read gets lost among repeats. I want repeats folded per slide. Where the warnings reach stderr, identical messages on the same slide become one entry that keeps the first shape's location and adds a suffix like "(3 times on slide 1)". The per-shape entries still go to the export log, indented, so the log stays a full record.

Why collapse per slide and not across the whole deck? The slide is the unit a user fixes, and the message already names the slide. Folding across slides would hide where the other occurrences are. The key should be the message text without the shape prefix, so different shape types on one slide stay separate. A single occurrence must keep the plain message with no count, and other warning tests probably need a look to confirm that.

The test builds a deck whose one slide holds three type-203 shapes with ids 1026 to 1028, runs with --debug, and checks that stderr begins with exactly the single folded line followed by the "temporary files are kept" notice. It also checks that the log holds each of "shape 1 (AutoShape 2)" through "shape 3 (AutoShape 4)" on its own CRLF line. Separately, the /proc folder case in the command-line tests only reaches folder creation as root, so it needs a skip for other users.